Step descriptions for almost-locked-set techniques such as death blossom only list the removals. The cells and digits of each set are not shown, and for a death blossom neither is the stem. Players cannot follow or check the deduction. The hint text should name each set, with its cells and digits, and the stem where there is one.

Today AddAlsPattern only marks each set's cells as pattern cells, with their candidates, and adds the set's unit. Once the step is built, there is no record of which cells belonged to which set or which digits the set covered, so the describer cannot group them. For a death blossom, FindDeathBlossom adds the stem as a plain pattern cell, which leaves it indistinguishable from the petal cells. I will record each set in PlayerStep as it is added, in join order: its cell list, its size and a.digits. I reuse assumedCell for the stem rather than adding a new field, since forcing steps already use it for one distinguished cell. BeginStep has to reset setCount so that steps carrying no sets keep the old description path.

A step holds a fixed number of sets (PLAYER_SETS_MAX), so I stop recording once it is full rather than writing past the arrays. A set that large should be rare, but hitting the limit must not corrupt the step. Each set has at most 9 cells, which matches the setCells width. The describer then prints the stem for a death blossom and lists the sets as A, B and so on with their digits. A test should check that a death blossom description names the stem and each petal set's cells and digits in order. It should also check that a step with no sets describes exactly as before.